The game document's built-in texts (its fallback words, shown before a catalog is applied) can drift from the English catalog. A renamed map or a retired sentence can linger there. Every localized element's text should equal the English catalog's text for its key, and no key should be missing from the catalog.

The existing GameDocument tests load the document through the UI with the localization, so the catalog overwrites every `data-l10n` node. Stale inline text in the file is therefore never seen. Yet that inline text is what shows before the catalog is applied, and it is what someone reading the file takes for the game's words. Nothing currently keeps it honest. I want a test that parses the raw file with pugixml rather than the UI loader, so no translation has been applied yet. It selects every element carrying `data-l10n` and compares its `child_value()` to `localization.translate(engine::makeText(key))`. Each failure should print the key.

Edge cases: a key absent from the catalog would probably fall back to something and leave a warning in the fixture's `warnings`. So I also require `warnings` to be empty, which pins down that every key exists. An XPath typo that matched nothing would pass silently, so I assert that at least 60 nodes were checked. Any document text that currently differs from the catalog will need fixing in the document itself.